The head-office upload is paused only when a backup is started from the Backup menu item. Any other route into the database backup, such as the copy taken before closing, runs while the upload may still be writing. Every backup should pause the upload for the duration of the copy and let it continue afterwards, however the backup ends, so that no copy is taken mid-write.

Right now the "MenuItem_Backup" lambda wraps the call. It calls hooks().suspendUpload, then BackupDatabase(), then hooks().resumeUpload. BackupDatabase itself knows nothing about the upload, so any other caller, like the copy taken before closing, skips the pause. The fix belongs inside BackupDatabase, and the menu lambda goes back to a plain call. Adding the same wrapping at each call site would just repeat the gap for the next caller.

Inside BackupDatabase there are several ways out. It returns early when chooseBackupFile comes back empty because the user cancelled, it has a try block, and it has the normal return. A resume call placed at the end would be missed on some of these. A QScopeGuard made right after the suspend runs resumeUpload on every exit, including an exception that escapes. Each hook stays checked for presence on its own, as before. The upload's suspend wait now has a shorter timeout, so a head office that hangs costs the window a short stall rather than a long one before the copy goes on. A test should check that a backup from the closing path pauses and resumes the upload, and that cancelling the file dialog still resumes it.